There is no way to select the whole icon in one step. The Edit menu's Select All item (item 9) does nothing. Choosing it should make the entire icon the active selection, the same as dragging around all of it. Cut, Copy, Delete and Paste can then act on the whole image.

This file already has the pieces for a selection. NormalizeSelection and SelectionCoords read and write the selection rectangle. CopyImageToWork copies Pic_Image into the work picture, and DrawSelectionRect draws the marquee. Nothing puts them together for a full-icon selection, so Select All has no handler. I want a SelectAll that reuses those steps rather than faking a mouse drag on the canvas, since a drag depends on zoom and pixel geometry. It snapshots the image into the work area, sets SelActive, and switches to the selection tool through Menu_Tools_Click. It then writes 0,0 to Width,Height through SelectionCoords, keeps the original-rectangle fields SelOrgX1..SelOrgY2 in step, and draws the rectangle. The far corner is the exclusive Width/Height, which EditDeleteSelection's ClampToIcon probably tolerates.

The menu action still has to be wired to this function somewhere else. Tests should pin down that SelActive is set after Select All. They should also check that Copy then puts an image as wide as the icon on the clipboard, and that Cut or Delete clears a pixel that was drawn.